The media sender exposes all of its state as public fields. Callers, including this system services layer, read and write them directly. They set the loss simulation by poking three separate fields, and must remember to reset the seed and the drop count each time. The sender should become a class with a proper interface, and callers should be updated to read its state and configure loss through it, without reaching into its internals.

Today SystemMedia reads sender_->offer, sender_->local and sender_->connected as bare members. When SystemServices builds the media, it sets drop_pct, drop_state = kDropSeed and packets_dropped = 0 by hand, so that a test run drops the same packets each time. That is three writes that have to stay in step. If one is missed, the loss pattern changes without warning, or stale drop counts carry over. The Sender is moving its fields behind accessors with trailing-underscore members, so the old field names will no longer compile here.

I'll switch the reads to offer(), local() and connected(), and replace the three writes with a single simulate_loss(r.drop_pct). That call restarts the generator from the fixed seed and zeroes the drop count itself. The existing comment about the fixed seed still holds, and keeping it is right. I'd rather the sender own the reset than add a setter per field. A partial reset can no longer happen at the call site. The start_link path still moves *sender_ out, and I leave it unchanged. Other callers, such as the send tests, also need to move to counters() and the new accessors. A test should pin down that two runs at the same drop_pct drop identical packets, and that packets_dropped starts from zero.